Colour profiles come with lookup tables that should grade the rendered picture: a 32×1024 lattice (32 slices of 32×32) or a 256×16 strip. Today there is no texture type that turns such a table into something the grading shader can sample. The engine needs one. It should take a table of either shape and expose it as a volume or a strip. It should reject sizes or pixel formats it cannot use, and it must survive the screen releasing its GPU resources.

I want a TCustomColoringTexture built from a screen and a shared TBitmap table. For a 32×1024 table it makes a TVolumeTexture with depth 32. I lay slice b at rows b*32 onward, so lattice point (r, g, b) sits at pixel (r, b*32+g). Locking the box must hand back exactly that layout, so the shader can read it directly. A 256×16 table becomes a strip, and Volume() returns null in that case. Everything else gives neither: a 32×1000 table, a 256×15 one, a 32×1024 table in L8 rather than 32-bit colour, and a null table. I choose to refuse these rather than guess at a resample or conversion. A wrong grade is worse than no grade, and the callers can test for null.

Because the table stays shared with the object, a ReleaseResources on the screen should not lose anything. Volume() can rebuild the GPU texture from the bitmap on demand. That probably has to hook into whatever release mechanism the other custom textures use, and I still need to check that. The unit test should pin the addressing by setting one pixel and reading it back through LockBox. It should also pin each shape, the null cases, and recreation after release. A separate shader test feeds an identity lattice, value 8i + i/4 at step i, through color_grading. The graded output should match the picture within 2 per channel, which checks the whole sampling path end to end.